When the VPN API is served over plain http on another host, connecting does not work today, although such deployments exist. It should still reach that API, but without the member's token. The notice that credentials go over plain http, when that is allowed, repeats on every request and buries the log lines around it; it should be said once per run. After log-out, a reply to a request the previous member sent can still be acted on. Such replies should be ignored.

Today `vpnApiRequest` always builds its request with `Auth::Bearer`, and `send` refuses a request that carries credentials to a place `mayCarryCredentials` rejects. So a connect to a plain-http VPN API on another machine probably never goes out at all. I want `vpnApiRequest` to check `mayCarryCredentials` itself and, when the check fails, leave the token off and still send the request. The password path stays as it is: an account API over plain http elsewhere still gets nothing. Because its once-only notice now records state, `vpnApiRequest` can no longer be const.

The plain-http notice in `send` fires on every request. I want one helper, `logOnce`, that takes a per-notice flag. It covers that notice and a new one saying the VPN API is reached without the token. Each notice has its own member flag, so each is said once per manager.

For log-out, `forgetSession` clears the token, e-mail and bearer header, but replies already in flight still arrive. I plan a `session` counter that goes up on each sign-out. `send` stamps every reply with the current value as a property. A handler can then drop any reply whose stamp differs from the counter. The handlers need to check this, and that part still needs work. I am also dropping `signInRequestStarted` and `signInRequestFinished`, so every place that connects to them needs a look.

Loopback addresses always count as this machine, which makes the plain-http case hard to test. So I add a static `setHostsTakenAsRemote` that lets a test treat an address like 127.0.0.2 as another host. The tests should pin four things. First, two connects reach that host without an authorization header but with the e-mail in the body, and the notice appears once. Second, the login still never reaches that host. Third, replies that arrive after `forgetSession` are ignored. Fourth, each expiry on connect triggers exactly one renewal.